When opening one of the C&E wizards to edit an existing entry (actions, disablements, test modes, groups, areas, mode changes), the lists are filled under a progress window. Today the user cannot stop that fill. Escape or the window's close box has no effect, and the wizard always opens, even on a large project where the fill takes a long time. The user should be able to stop the fill. When they do, the wizard should not open, since its lists would be only half made. Nothing in the project may change.

Today every editor's Prepare lambda (actionEditEntry, disablementEditEntry, testModeEditEntry, groupEditEntry, areaEditEntry, modeChangeEditEntry) calls fillUnderProgress with a closure that runs wizard.FillLists. It then loads the record and, in some cases, sets the name list. Prepare returns void. runEdit calls it and then goes straight on: it shows the page and tab and fills the summary, unless the row is a sub-device row or an area. fillUnderProgress itself returns nothing. It points the wizard's Begin and Step callbacks at the progress window, runs the fill, and closes the window. At no point does it look at whether the user asked to stop.

The root of the problem is therefore in fillUnderProgress. The FillLists walk is deep and driven from the wizard, and the only hooks I own are the Begin and Step callbacks. So I want those callbacks to check window.StopAsked() after each message or step. When a stop has been asked, they throw a local struct type, FillStopped. fillUnderProgress catches it around fill() and returns false. EndWork and restoreOverrideCursor still run on both paths. The alternative would be to return a flag from each callback and have FillLists check it at every loop. That would touch every wizard's fill code and still leave partial walks. A throw that is declared only inside this function leaves the walk from whichever step met the stop and cannot escape anywhere else. This works because a fill only reads the project into the wizard's own lists, so unwinding mid-fill writes nothing to the project. The header comment should say so. I also make the function [[nodiscard]] so no caller can drop the result by accident.

Next, the result has to reach the callers. In the header, CEEditEntry::Prepare becomes std::function<bool(int32_t, bool)>, with a comment saying false means the wizard is not to open. Each of the six edit lambdas returns false right after a stopped fill. It then skips LoadAction, LoadDisablement, LoadTestMode, LoadGroup, LoadArea or LoadModeChange and the name list, and ends with return true. In runEdit, a false Prepare returns at once. This happens after NewEntry has been cleared but before ShowPage, FillCESummary or anything else that would open the wizard. The new-entry lambdas in NewAction, NewDisablement and NewTestMode already return bool, so they only need the same early return false. NewDisablement and NewTestMode would otherwise go on to warnWithoutCauses. runNewEntry probably already treats a false Prepare as "don't open", and I should confirm that.

There are some edge cases. A stop may be noticed in Begin, before any step has run, so Begin checks too. The mode-change editor fills before its ModeChanges check, and on a stop it now skips both. Sub-device rows use the same Prepare, so they stop the same way. A fill that is short enough to never show the window can still throw only if StopAsked reports true. I should check that BeginWork resets the stop state, so that a stop left over from an earlier fill doesn't cancel the next one.

The export path is a related problem of the same kind. After BuildNetworkExport, ExportKavirFile checks ExportStopAsked and returns before writing, so an existing file is left untouched. The busy window switches to ShowWait, and the interface needs an ExportStopAsked backed by frmLoad->GoesOn().

A test should pin down a few things. A StopAsked that turns true at some step makes fillUnderProgress return false, with the window ended and the cursor restored. A stopped edit never calls ShowPage or the Load functions. Without a stop, the wizard opens exactly as before. The project data should be unchanged after a stopped fill.